When the serial port is busy, the test fake only throws a bare "device busy" runtime_error. The real port now says who holds the device. Tests of the activation path need the fake to refuse the same way, with a typed busy failure carrying that holder text, so the message that reaches the user can be checked.

Today FakePort::open throws std::runtime_error("device busy") whenever busy is set, and marks itself open otherwise. The real serial port, by contrast, throws PortError with PortFailure::Busy and EBUSY. Its text comes from portFailureText, which can now name the holding process, for example "tavik-station, PID 1234". Code that catches PortError, or shows its sentence, cannot be exercised through the fake as it stands.

I keep the old runtime_error path, because existing tests probably rely on it. I add a string field for the refusal text. When busy is set and that string is non-empty, open throws PortError(PortFailure::Busy, EBUSY, busyReason) with the text passed through verbatim. The fake does not rebuild it through portFailureText, so a test can supply exactly the sentence the serial port would produce. This needs the port_error header and cerrno for EBUSY. An empty reason keeps today's behaviour. A test should set busy with a holder sentence and check that the activation surfaces that exact text and leaves isOpen false.